The programming tests are harder to read and maintain than they should be. The request-bytes table carries a separate read/write flag next to the CV value, so every row repeats information and a row could disagree with itself, for example a read that carries a value. The expected request is rebuilt inline through a hex-to-bytes-to-frame-to-hex round trip, copying framing logic other tests also need. Some answer-code rows mix bare string literals with typed values. The table should say each case once, the expected wire text should be built the same way everywhere, and row values should match their column types plainly.

Right now requestBytes_data declares five columns: a bool write, the CV, a value, a stray flag, and the middle bytes of the request. Read rows pass false plus a dummy value of 0, and write rows pass true plus the real value. In requestBytes the flag picks between read_one and write_one. The value on read rows is never used, so the flag and the value say overlapping things, and nothing stops a row that claims to read while carrying a value.

I want to drop the write column and let the value itself mark a read. CVs are written with values from 0 to 255, so a negative value can never be a real write. I'll use -1 for reads and note that beside the column declaration. The test then calls read_one when value < 0 and write_one otherwise. This keeps the table to four columns and makes each row shorter. Merging the stray flag into the value as well is not an option, because a stray reply is independent of whether the job reads or writes, and one existing row is a write after a stray reply.

The expected request is currently built by joining the fixed prefix "ED 1F 01 5A 56", the row's bytes, the fixed tail, and fourteen " 00" pads. The result is parsed with QByteArray::fromHex, framed with ln::frame, and printed back with ln::hex. That round trip is exactly what a shared helper such as wire_hex should do: take a spaced hex request and return the hex of its framed form. I'll build the same request string and pass it, with the padding, to that helper. I still need to check that it exists in this file or a shared test header, and that it frames the way ln::frame does. If it does not exist yet, I add it there so other tests can use it too. The comparison against Enter plus a space stays as it is.

In answerCodes_data the cut-off rows currently stream "" and "Abbruch" as bare literals into what are probably QString columns, split across several awkwardly indented lines. I'll wrap them as QString() and QString("Abbruch"). That makes the types obvious and lets the row fit on one continuation line. Behaviour should not change.

The test should still cover the same cases after this. It must keep the three reads (CV 1, 200, 300), the two writes (200 to CV 3, 255 to CV 1023), and the write of 9 after a stray reply. Each case needs the same bytes5to10 as before, since those are the CV/value encoding the test really guards. The Replaced, InFlight and Disconnected cut-off rows must still expect "Abbruch".